The terminal runner for whole tables needs to save the results file and report a table that cannot be opened. It must refuse and word things exactly as the window does. Today that logic sits only inside the form, so a second copy would drift. It should live where both can use it.

Right now frmQuarvel::offerToSave does two checks itself. First it asks TableFamilyRefusal whether the chosen path is the analysed table or one of its family files, and shows that refusal. Then it calls WriteResultsFile and builds CannotWriteMessage from the error it returns. Both outcomes go into the same "Error!" box with a Critical icon. showTable likewise spells out the connection-failure sentence inline. The new TableRun needs the same save and the same sentence without any dialog. So I am moving the save into SaveResultsFile in the analysis code. It returns an optional message and is empty on success. The open-failure text moves into OpenFailureMessage, and both callers use the shared pieces.

I keep a message-returning function and do not pass a callback. The form only has to show the text, while the terminal prints it. The order matters and must stay the same: the family refusal comes first and nothing is written. Only after that is the file written, and when the write fails, an earlier results file stays in place. The form still returns before setting the status text. A test should check that a path naming the table is refused and no file appears there. It should also check that an unwritable path gives the CannotWriteMessage text, and that a good path gives no message and writes the file.